The clock screens need a few things a timekeeper asks for during a debate. Today a clock just stops at zero. What happens past the end should be configurable in Dovrel.ini: whether the clock counts up into overtime and how often a bell rings. That choice should survive a restart and be changeable from the program. Each speech's timing should be kept in a record under records/ so it can be reviewed afterwards. On a clock screen, the space bar should start or pause the clock. Right now it just clicks whichever button has focus, which can trigger the wrong action in front of the hall.

Application today builds its paths, settings, contest, hall state and screen registry, reads hallTextScaled from ProgramSettings, and filters events only to catch an unmodified F1 key press for help. Nothing owns a speaking record, and nothing holds an overtime rule. The clocks need both, so they have to reach them through the application. I'm adding a SpeakingRecord member constructed from m_paths.dataPath("records"), with an accessor. It sits between m_hallState and m_screens in the member list so the initializer order matches the declaration order. I'm also caching an OvertimeRule read once from ProgramSettings at start-up, the same way hallTextScaled is. Its setter updates the cached copy and writes it through to the ini. ProgramSettings itself falls back to the default when the bell value is out of range or not a number.

The space bar is the subtle part. Qt's QPushButton clicks on key release. If I only swallow KeyPress, the focused button still receives the release and fires. So the filter handles KeyRelease as well, only for Qt::Key_Space with no modifiers. It asks ownScreen(watched) whether that screen takesSpaceBar(). If so, it calls spaceBar() only on a non-auto-repeat press, and it accepts and eats both the press and the release. Screens that decline the key still get normal space behaviour. After the space check, a KeyRelease breaks out, so the F1 path keeps reacting only to presses.

Tests should pin down a few things. On a clock screen with a focused button, pressing and releasing space calls spaceBar exactly once and does not click the button. Holding the key with auto-repeat does not toggle the clock repeatedly. Space with a modifier is not intercepted. F1 still opens help on press. setOvertimeRule persists across a fresh ProgramSettings read.